The store tracks which dialog is open, and which theme is in use, as free-form strings. A mistyped name such as "exprot" compiles and fails silently at run time. Both should be checked at compile time, while tests and text-facing code can still read the familiar names.

Today `LifeStore::sheet` and `theme` are strings. `setSheet` takes a `QString` such as "export" or "save", and the palette is looked up with `Palette::forName`. A typo in any caller compiles fine and simply picks no dialog or a wrong theme. I plan to turn both into enumerations. The sheet has a fixed set of members: tour, save, pattern, overwrite, load, close, replace, rules, borders, export and error. It stays optional, since tests still check `EXPECT_FALSE(s.sheet)`. "export" is a C++ keyword, so that member has to be called `exportChoice`. I keep a name function for messages and traces rather than comparing enum values in tests, because the readable strings document intent better.

Each test that compared `s.sheet` to a literal now compares `sheetName(s.sheet)`. In this file that covers the refused RLE imports, which should land on "error" with the engine unchanged and nothing pending, and the too-wide export, which should stop at "export". The palette should be derived from the theme value, not from a name. The stored preference string stays as written in the file, so unknown names probably still map to a default theme.